The window's Print action can't be pointed at a spooler of a test's choosing. Print runs can only be exercised against the real system spooler. Tests need to drive Print against a controlled print system, such as a sandboxed CUPS scheduler that can be stopped mid-test. The normal behaviour for users must stay unchanged.

The window already has test seams that it does not own: setFileChooser and setTcpTuning. Print has no such seam. I'll add a spooler pointer that follows the same convention: the window owns nothing passed in, so a test's spooler must outlive the window. When the pointer is null, Print creates a fresh system spooler for each run instead of caching one. A cached spooler could hold on to whatever server it resolved first. A test's CUPS sandbox changes CUPS_SERVER and can now stop its scheduler on demand, and a per-run spooler probably picks those changes up where a long-lived one would not. I'll also move the work of sending to the selected printer into a private helper, sendToCurrentPrinter, so the Print handler stays thin and the spooler choice lives in one place.

Tests should check two things. With an injected spooler, Print goes through that spooler. With no spooler set, a normal system run still works. The sandbox's new stopScheduler makes a third case possible: Print against a scheduler that has gone away should report a failure rather than hang. The exact way that failure reaches the user still needs a look in the implementation.